The rota editor is too narrow for real shift rotas. Group names must be pattern-button letters (1..7, A..N), and nobody can say what a group is called on the pages, such as "Crew". A refused file stays locked, so it cannot be fixed where it is. The installed common rotas cannot be used as a starting point. Long check messages wrap and push the fields around while the user types.

The editor should fix all of this. It should also give clearer prompts for discarding changes and for removing the rota in use, and a preview that follows the main window's first weekday.

Today the editor's check labels are plain QLabels with word wrap on. A long reason wraps onto more lines, and the fields, the preview and Save shift down under the user's cursor. Group names are checked against the pattern buttons, so a group like "Z" is refused with "use 1..7 and A..N". Lowercase input such as "a b, c d" is accepted, and a duplicate is reported as "group A is named twice". A refused file is listed, but its fields are disabled, so the only remedy is to edit the file by hand.

Groups should stop depending on the pattern buttons. A group becomes any 1..4 letters or digits. A duplicate is reported with the spelling the user typed, so "A B a" gives "group a is named twice". A too-long name is cut to twenty characters plus an ellipsis in the reason.

I also want a separate "Group word" field with DefaultGroupWord as its placeholder. Its rule is 1..20 letters, digits, blanks or hyphens, starting with a letter, and it must survive a save. That brings the number of labels ending in "Check" to eight, and the tab order gains "Group word" after "Groups". The main window's side probably needs a look too: it can no longer light up pattern buttons for an own rota, so its groups move into a list of their own.

For the labels, I'd rather elide them to one line than reserve fixed height. An ElidedLabel keeps the layout still whatever the text says. To keep the whole reason reachable, showCheck and showLine also set the tooltip and the accessible description. A test records the geometry of every field, a check label, the preview and Save, then types a long group and compares the geometry after one event-loop turn.

A refused file should now open in the fields, with its fault shown beside the field it belongs to, such as "WX" with the pattern reason. Save and Copy stay off until the fault is fixed; then Save writes over the same file. After the save, the folder should hold only bad.rota, the list should show the rota's name, and rotasChanged should fire once. Relatedly, after any save the list should select the row the form holds, or no row when the form was cleared.

"New from a common rota..." pops a menu of the installed rotas. A pick copies the file byte for byte into the user's folder (CommonRotas::CopyInto never overwrites an existing file) and focuses Name. The folders come from CommonRotas::Folders by default. A setter, setCommonRotaFolders, lets a test point at a temporary share directory. Because the menu blocks, the test drives it from a zero-delay timer on the active popup. The offscreen platform leaves no active window afterwards, so the test reactivates the window before typing.

The main window also needs hooks into this dialog. Through setRotaInUse, the remove prompt can add that the main window uses the rota and goes back to its calendar type. Through setFirstDayOfWeek, the preview starts its weeks the same way; I'll pin the "Mon" header and a "9 Jun" row label. Each preview cell should carry its full date, such as "Sunday 15 June 2025", as accessible text, with its shown text as the description.

A change that cannot be saved should be met with "Discard the changes?" offering Discard and Go back, never Save. Go back keeps the typed text, and Discard clears it.